Filling the union of a swept pen along polylines spends much of its time redoing the same arithmetic. For every column it divides again to find each segment's height, and for every row it recomputes each envelope piece's lowest and highest value and divides by their difference. Large or dense drawings make this cost multiply across all columns and rows. I want the rasteriser to do this per-segment and per-piece work once, while the coverage it writes stays the same up to floating-point rounding. Vertical segments and flat envelope pieces must still be handled correctly.

Today `Gather` stores each segment only as its whole-number ends. `FillColumn` builds a small lambda `y` for every segment in a column. The lambda clamps the query x into the segment's range, then computes y0 plus (y1 − y0)·(at − x0)/(x1 − x0), so every evaluation costs a division. `Envelope` emits `Piece` values holding only u0, u1, f0 and f1. `RowAreaAbove` runs once per row across every piece. For each piece it takes the min and max of f0 and f1, tests whether the rise is under 1e-9, and divides the width by that rise. `FillColumn` also scans all pieces with three-way min/max calls to find the row range.

None of this depends on the row, and the segment's ratio does not depend on the column either. So I want to compute each quantity once. Each segment will carry its rise per column, computed in `Gather` from dx and dy, which are taken as long long so the subtraction is exact. Each piece will carry its lowest and highest value and the ratio of its width to its rise, which is 0 when the piece is flat. Because `Envelope` builds pieces in two places, I will route both through one static helper. That way the flatness threshold and the min/max logic are written only once.

I considered caching per column or per row inside `FillColumn` and `RowAreaAbove` instead. That still repeats the work for each call, while the data itself is immutable once built. Storing it in the structs is simpler and keeps the hot loops down to a subtraction, comparisons and one multiply.

The edge cases need care. A vertical segment has dx equal to 0, so I store a slope of 0 rather than dividing. The new `y` lambda returns y0 when at is at or before x0 and y1 when at is at or after x1. It uses the slope only strictly inside the range, so for a vertical segment the slope is never used. The old path, by contrast, divided 0 by 0 whenever x0 equalled x1, so whether such segments ever reach it needs a look. For pieces, I keep the existing rule of treating a rise under 1e-9 as flat. The flat branch in `RowAreaAbove` then checks for a stored ratio of 0. That check is sound because `Envelope` only emits a piece when next > u, and the single-edge piece spans 0 to 1. A piece that is not flat therefore always has a positive width and a nonzero ratio. The row-range scan in `FillColumn` can start from the first piece's lo and hi and then fold in the stored values, which gives the same minimum and maximum as before.

The header must gain the new `Segment` and `Piece` fields, update their comments, and declare the helper as static. Anything else that builds `Segment` or `Piece` with brace initialisers probably needs updating, and I should search for that. Results will differ slightly at the level of rounding. Multiplying by a precomputed ratio does not round exactly like the old divide-after-multiply form. At segment ends, though, the new lambda returns exactly y0 or y1.

A test should compare coverage against expected values with a small tolerance rather than bit-for-bit. It should include a vertical segment in the input, to check that no NaN appears and that the coverage is sensible. It should also cover a column where an envelope has a single edge, a flat piece whose value falls strictly inside a row, and a piece whose rise is just above the 1e-9 threshold. Finally, it should confirm that the computed row range still spans from the floor of the upper envelope's minimum to the ceiling of the lower envelope's maximum.